The test helpers still carry English names (TestSuite, HostTestSuite, serverEngine, serverUrl, runBenchmarks and so on), while the rest of the code base names things in Spanish. Tests and benchmarks should use Spanish names for the shared suite helpers, so that the vocabulary stays consistent and readers do not have to switch between two languages.

This test file includes the shared test-suite header and uses its class in two ways. casilla301 takes the suite object to query box 301 from DET. The CorteConexion test skips itself unless the server engine is active, then builds a suite, inserts an error row, and connects through EnlaceCortable. The helper being renamed is shared, so this is a coordinated rename across every test, fixture and benchmark that includes it. There is no behaviour change. I keep the same semantics: motorServidor still decides whether the test skips, and dbFile and exec keep their names on the suite instance.

Partial compatibility shims or aliases are an option, but they would keep both vocabularies alive. A clean rename is simpler. The compiler will find any file I miss. Other users also need updating: the host-suite wrapper with its owner helpers, the benchmark main, and ComandosFixture's server-only test. The existing tests serve as the check. They should compile and pass exactly as before, and the server-only skip should behave the same with and without QVR_TEST_ENGINE.